Today the table layer reaches a single process-wide store through static calls. Cursors, editors and row sources cannot be pointed at one particular store, so two databases cannot be open side by side. Each of these objects should be tied to the store it was made for. Queries it builds should run there, and a cursor whose store has been closed should fail with a clear error instead of touching a global.

RowSource currently holds references to a TableDef, the SQL table name and a RowFilter. It builds SQL text and bind lists, but it has no idea which connection that SQL is meant for. Callers run the text through RawQuery, which now takes the TableStore it runs on. Now that TableCursor, RowEditor, writeChange, SqlDialect and RawQuery all take a TableStore&, RowSource should carry one too. Anything that gets a source, such as seekForward or fetchLast, can then reach the same store through store() without threading it separately. A plain reference fits here. RowSource is a short-lived value built in TableCursor::source() and passed as store(), and that call already throws once the store is closed. So the reference never outlives a live store.

The header only needs a forward declaration of TableStore, not an include. I should look over the other places that construct RowSource and update them to pass a store. A test should show that a cursor on a store that has been closed throws StoreError from requireOpen, and that selects go to the store the cursor was made with.